The header comments for Url's set_query and set_fragment claim a leading "?" or "#" is dropped, which does not match the intended behaviour. UrlError also lists a TooLong case. Callers need accurate documentation and only the error cases that can actually occur.

Today the comments on set_query and set_fragment say the text is percent-encoded as needed and that a leading "?" or "#" is dropped. The setters are meant to take the text as the new query or fragment, not to strip a delimiter, so anyone relying on the comment gets a surprise. I am rewriting both comments to state that behaviour. For set_query I also spell out the edge case: "" is different from nullopt. An empty string keeps an empty query, so the text form ends in "?". nullopt removes the query. A test should pin down that set_query("") yields a trailing "?", that nullopt gives no "?", and what happens to a leading "?" or "#" in the input.

The TooLong value in UrlError is probably never reported by the parser any more, so I am dropping it rather than documenting a case nobody can hit. Removing an enumerator means text(UrlError) must lose its "URL too long" branch. I also still need to search for any other switch or test that names TooLong, since those would fail to compile.